The upper left pane of a project window shows only a caption naming the design method, so the user cannot enter any design parameters there. It should host the real editor for the project's design method, with its fields and Design button. A design run from it should then fill the coefficient pane and the taps count and mark the project modified. The FIR menu's sampling-frequency command should also work for the active project instead of staying disabled.

Right now CEditorPane takes the template for the design type, puts its chooserCaption in a centred QLabel, and registers itself with the document as a CDocView whose OnUpdate does nothing. It is a placeholder. The fix is to build the actual editor with CreateFirEditor(designType, doc, dialogs, this) and lay it out as the pane's only child, with focus proxied to it. Since the editor is itself a view of the document, I drop the CDocView inheritance, the AddView/RemoveView pairing, OnUpdate, EditorDesignType and the unused documentTouched signal. That avoids relaying hints through the pane. Editors need a CCommandDialogs, so CSplitFrame's constructor and CFirApp::CreateProjectWindow both have to pass one along. That means the app owns a CQtCommandDialogs. I also expose Editor() so the app can find the editor.

With the editor reachable, designFs can be enabled only when the active project window's editor exists and has an Fs button. Triggering it clicks that button. The editor pointer may be null when the factory doesn't know the type, so the enable check has to test for it. A shell test should create a windowed-sinc project, fill in the taps and corner fields, and press Design. It should then check for no message box, 31 coefficients in the data view, "31 Taps" in the status, and the modified mark.